When `saedindex-cli index` runs with a tolerance or index range far too wide for a real pattern, the search can turn up an enormous number of plane triples. The command then tries to build and print a huge table, costing time and memory, with nothing to show it went wrong. The command should stop once the run reaches a row ceiling and say so on stderr. In that case it should exit with status 2 and write no table. Users should also be able to set a lower ceiling from the command line, with a sensible default and clear bounds.

Today the index command sets up a MainModel, builds an IndexingOperations on it, calls RunIndexing, and returns 2 only when InputRejected() is non-zero. Any other outcome goes straight to the result table and gets printed as text, TSV or JSON, plus a report when asked. Nothing caps how many rows the search produces. A tolerance of 100 on the spacings and 180 on the angles, with range 3, already yields more than a thousand rows, and wider settings can grow without bound. The CLI has nothing to guard against that.

The indexing layer now has a row limit: a `kRowLimit` constant, a `setRowLimit` on the operations object, a `lastEnd()` that reports `RunEnd::RowLimit` or `RunEnd::Complete`, and a `rowLimitMessage` sent through the prompts. So the CLI doesn't need its own counting. It has to pass a limit in and read back how the run ended. Counting rows after the fact in the CLI would be the wrong move, because by then the whole table is already in memory.

I'll add a value option `--max-rows M` to kValueOptions and describe it in kHelp, including what happens when the limit is hit. I'll parse it with `trimmed().toULongLong(&ok)`. When it's absent I'll default to `indexing::kRowLimit`. I'll reject anything unparsable, anything below 1, and anything above `kRowLimit` through usageError, using a message that states the range. Capping at kRowLimit keeps the command line from loosening the engine's own ceiling. The help text gives the default as 5000000, and that has to stay in step with the constant. The error message takes the figure from the constant through `arg`. I'll do the parsing before the model is built so that bad input fails fast, in the same way the `--type` check does. Then `setRowLimit(static_cast<std::size_t>(maxRows))` goes on the operations object before the run.

After RunIndexing, if `lastEnd()` is `RowLimit`, I'll return 2 right away. The message has already gone to stderr through CliPrompts, so I won't print anything more. The operations code keeps the first rows found, but a cut table isn't a real result. Printing it, or writing a report from it, would mislead anyone piping the output, so the command writes no table and no report. That exit code also stays apart from the status-0 empty table that means "no solution".

The project is also moving the `app::` namespace and headers to `model::`. In this file that means switching the includes to `model/...` and updating MainModel, ResultTableModel, Prompts, latticeTypeNames and the focusRequested connection. This is just renaming and changes no behaviour.

For edge cases, a `--max-rows` of 0, a negative value or text must all give exit 2 with the usage message. `--max-rows 1` on a pattern with several solutions should stop, give exit 2 and print nothing on stdout. Leaving the option out should behave exactly as before on normal input. Tests should pin down the exit status, the empty stdout when the limit is hit, the limit message on stderr, and that no report file appears even with `--report`. The operations-level test already checks that the kept rows are a prefix in search order and that the message names the limit.